The rename-parameters dialog's member names still use Hungarian prefixes (an "n" for the initialised counter, "str" for the caption), while the rest of the project is moving to plain camel-case members. The dialog's fields should follow the project's naming convention so the code reads consistently. Behaviour must not change.

The dialog header declares m_nInitialised and m_strCaption. isInitialised() reads the first. In the source file, the destructor uses it to decide whether to write the window placement, and showDialog uses it to choose between setting Qt::WA_Moved and calling initialise(). onParameterEdited also returns early on it. The caption is built with captionWithTitle and passed to setWindowTitle. The same cleanup is under way elsewhere: the settings dialog renames its members, constants gain a k prefix such as kApplicationTitle and kRootScope, and slots move to lower camel case. This is a pure rename to m_initialised and m_caption.

I keep the int type and the comparison against zero. Turning the field into a bool would be a separate decision, and keeping the int keeps the change mechanical. Every use has to be renamed together in the header and the source file, or the build breaks. The compiler catches any miss, so no new test is needed. Existing behaviour should stay the same: the placement is saved only after the first showing, and edits are ignored before initialisation.